The find-in-page window never tells the user whether a search found anything. After a search the user cannot tell "no matches" from "found". The window should show the result: a match count where the engine can count, and a clear "none" when nothing matches.

Right now FindInPage hands the request to whichever engine is visible, the Chromium one or the IE one, and returns nothing. Both engines' FindText calls are fire-and-forget, so the form has no result to show. The two engines also differ. Chromium answers later through a callback and reports a match count through findTextFinished. The QWebPage-based IE view answers at once with a bool and gives no count. So I give FindInPage a done callback taking an int and pass it down to each engine's FindText. The callback gets 0 when there are no matches and -1 when the engine does not count, which keeps one interface for both engines.

Because Chromium answers later, the form's callback has to hold the find window through a QPointer. The window may be closed before the answer arrives.

The Chromium view stores the last count it saw from findTextFinished. When the find reports found, it clamps the count to at least 1.

A test should check four cases:
- Chromium gives a positive count when there are matches.
- Both engines give 0 when there is none.
- IE gives -1 when it finds something.
- Closing the window before the answer arrives does no harm.